ConsoleSession has become a catch-all. Link state, file loading, table read-back, change tracking, undo and redo all hang directly off one object, so every caller depends on everything and it is hard to see which part of the session a panel or test really uses. The wanted outcome is a session made of distinct areas, each reached through its own accessor: the serial link, installation tables, controller-table operations, file handling, change tracking, history, tests and inputs. Behaviour must not change, and the live-simulator tests for change verification and stale-copy read-back must keep passing.

Today the tests and the main window call everything on ConsoleSession directly: IsOnline, LoadMatrix, SyncWithVendra, CancelReadBack, CopyMayBeStale, Tables, Undo and Redo. In this test file the live rig checks Session().IsOnline() after start-up. The verify test calls Session().LoadMatrix(). The stale-copy test queues CancelReadBack on the session object itself, runs SyncWithVendra, and asserts CopyMayBeStale before and after an apply.

I am splitting the session into focused parts and giving each one an accessor. Link() owns the online state. Files() owns loading a matrix. Table() owns reading the controller table and cancelling a read-back. Changes() owns the console copy and whether it may be stale. History() owns undo and redo, and Installation() owns the mapping tables. I could have kept forwarding methods on ConsoleSession so callers stay untouched, but that would preserve the god-object surface the split is meant to remove. Handing each component only the parts it needs makes the dependencies explicit. The main window will do this for MappingEditor, ChangeController, DiagPanels and OverviewPanel. While doing this I am also renaming SyncWithVendra to ReadControllerTable, which says what it does.

In this test file the calls move to the matching part. The one that needs care is the queued CancelReadBack. QMetaObject::invokeMethod with a pointer-to-member needs the receiver to be the object that declares the slot. So the target becomes &Session().Table() with &TableOperations::CancelReadBack, and it must still be queued so that the cancel lands during the read-back's event loop, not before it starts. That timing is what leaves the copy holding only its first entry and makes CopyMayBeStale true. The read-back result is ignored here as before. Changes() has to see the state that Table() produced, so the parts must share the same underlying copy rather than hold separate ones. I still need to check that in the session's wiring.

Elsewhere, the other tests, the benchmark, the property test and the main window need the same mechanical switch. The tests should pin down that the observable sequence is unchanged. After cancel and read-back the copy is stale. Apply then sends "Comp" plus the raw maps, the applied lines and the verified lines. Afterwards the copy is no longer stale. The verify test should still show the ignored line's row and the same asked-back outputs.